Changing a company's connection details, such as its port, without touching its password should not lose that password. If the password file cannot be written, the list should stay as it was. The next successful save should file the password under the company's new key.

In save(), an entry read with ReadEntry::Change adds nothing to passwordsFirst unless other branches handle it. If the port changes, passwordKey(entry) differs from passwordKey(stored.fields). The list probably gets written with the new port while the password stays under the old key, so the company no longer finds it. An older list that keeps the password in plain form also needs that password carried into the store. The store must be settled before the list is written, so that a list left in its earlier state still matches.

So for a changed entry I insert into passwordsFirst.set when the stored values hold a plain password and entry.password is not empty. Otherwise, when the key differs, I record a move in passwordsFirst.moved from the old passwordKey and numberKey. I leave the final decision to the locked write step. The test should make the password file unwritable, check that save fails and the list keeps port 5432, then restore the file and check that the port becomes 5433 and the password survives.